The options dialog has nothing to read the settings record into its boxes, or to write the record back from them. It needs that. Sliders must stay in range even when a digit in the record is damaged. The saved record must keep every field in its place: a one-digit tempo, a prefix with no path separators, and an interval of at most 65000. Pressing OK should refresh the running settings. Two more faults: a record with an interval of 0 is rejected as damaged, and an editor kept from Windows ("mspaint.exe") is not recognised as the same program.

Today the settings code turns a record into globals in one place, `deriverGlobales`. It reads the BMP switch and checks the interval, then sets the quality, keep-visible, prefix and hotkey globals. It checks that `MemoSel` is a digit, then goes on to the quit-size, the selection size, the clipboard, time-stamp, handles and mute globals, the editor and the capture folder. Nothing turns a record into what the options dialog shows, or turns the dialog's boxes back into a record. Nothing lets the dialog's OK refresh the globals without re-running the whole load.

I'll add a plain value struct for the dialog: five hotkey strings, eight switches, quality, tempo, prefix, interval and editor as typed. Two conversions go with it. Reading clamps quality to 1–9 and tempo to 0–10, because a damaged digit must not put a slider out of range. Writing starts from a blank record and keeps the selection width and height it is given. It takes only the first character of each hotkey and writes each switch as "1" or "0". Tempo is clamped to 0–9, so a slider at 10 is stored as 9, since the field holds one digit. The interval is capped at 65000 and zero-padded to five digits. The record ends with the run's capture folder followed by "<=======". The switches follow a fixed table of fields in the dialog's order, so both directions stay in step.

The globals the dialog's OK must refresh are the same run of assignments already in `deriverGlobales`. I'll lift them into one refresh function and call it from there, instead of keeping two copies that would drift apart. The BMP choice and `OptChk0` stay only in the load path, so they wait for the next start. One side effect: the refresh now runs after the `MemoSel` digit check. If that check fails, quality, prefix and hotkeys are no longer touched. `gMemoSel` also becomes a leading-number scan rather than the single-digit subtraction, and that needs a look against the field's width. The `valeur` helper has to move up ahead of the new code.

The interval check currently demands at least 1. But the dialog can legitimately store 0: a blank or non-positive entry becomes 0, and 0 means the periodic timer never fires. So the load must accept 0 up to 65535, or the dialog's own output would count as damaged. The prefix ends up in file names, so the writer drops '/', '\\' and NUL. The save code already has `SansSeparateurs` for that. I'll move it here so the settings side owns it and the save code keeps calling it. That means the save code now includes the settings and options headers. It also lets `MontrerOptions` fall back to showing the options dialog modelessly when nothing is plugged in. The folder box needs its own reader too: when the text ends in two blanks, it keeps what precedes the first double blank; otherwise it keeps the whole text.

`NomExeDeEditeur` will also drop a final ".exe", compared case-insensitively. It does this after cutting at the last '/' and trimming the trailing blanks, so "mspaint.exe" and "mspaint" name the same program.

Tests should pin down a few things. A record must survive a round trip through the dialog view. Reading must clamp out-of-range digits. A written record must always be 300 characters, with tempo 10 stored as 9 and "12/a\\b" as the prefix becoming "12ab". On the interval, "70000" becomes 65000, and blank, "0" and "-5" all become 0, which the load then accepts. On the editor, "/usr/bin/MSPAINT.EXE" gives "MSPAINT". The folder reader must handle both the two-trailing-blank case and the no-trailing-blank case.